The benchmark helpers use PascalCase function names (Ratio, PrintRatio, RunBenchmarks, EnterRuntimeRoot, MakeWorld and so on), which clashes with the project's lower-camel-case style. Beyond the rename, each benchmark executable has to remember to enter the runtime root before it runs. Otherwise the module cannot find its files, which are opened relative to the current folder. That step should happen automatically whenever the benchmarks run.

Right now the reporter header has Ratio, PrintRatio and RunBenchmarks. RunBenchmarks initialises Google Benchmark, rejects unrecognised arguments and runs through the RatioReporter. It never changes directory. The world helper header has EnterRuntimeRoot, which chdirs to VEMO_ROOT, or to VEMO_BUILD_ROOT when that variable is unset, and stops with a perror message on failure. Its comment says the module opens files relative to the current folder, so every benchmark main has to call it before the world is built. That is easy to forget.

I am renaming everything to lower camel case to match the rest of the code: ratio, printRatio, runBenchmarks, enterRuntimeRoot, makeWorld, ship, crewMemberShip, mixedFleet, loadOrExit. I am also moving the enterRuntimeRoot call to the very start of runBenchmarks, before benchmark::Initialize. Doing it in one shared place is better than adding a call to each main. It does mean this header now includes bench_world.h.

Every caller of the old names has to be updated, and any main that still calls enterRuntimeRoot itself probably should drop that call. A repeated chdir to the same root is harmless only when the root is an absolute path, since a relative root is resolved again from the folder already entered, and it is redundant. A test should check that the benchmarks run from any starting directory and that an invalid VEMO_ROOT produces the error message.